When the same source is in the list twice, for example once by its own path and once through a folder link, a run writes its result twice: once under the output name and again as "NAME (2).mp3", leaving a needless numbered copy. A second row made from the same source should replace that result rather than add beside it. Also, a row must not put its result over a file that a later row in the list still reads as its source. The run should leave each output folder holding only the expected results and what was there before.

Today the run keeps a plain set of the files its rows have written. When a row's output name already holds one of those files, the row's output is numbered. The set does not know which source a file came from, so a row whose source is the very file another row already converted is treated as a clash. The folder-link case then ends with "clip.mp3" and "clip (2).mp3" holding the same content. I want the written files to remember their source, so that a result from the same source can be replaced in place and only a result from a different source forces a number. So when a row commits, I record the output's identity together with the identity of the row's source.

The other half is a file already sitting at an output name that some later row uses as its source. Replacing it would destroy that later row's input. The output object needs a way to ask whether a file is a later row's source. I give it a callback that captures the row number, so prepareRow now takes the row index, and OutputFile has to accept that callback alongside the written files. How it acts on the answer, probably by numbering instead of replacing, still needs a look on that side.

Resolving every row's source path to a file identity on each question would cost one look-up per row for every output. So I build the map lazily. It maps each source identity to the last position that reads it, and I only build it the first time the question comes up, which happens only where an output name already holds a file. I rebuild it when the job count changes. Using the last position matters: if a source appears at several rows, any occurrence after the current row counts. Rows whose path cannot be resolved are simply left out, and an unknown file yields 0, which is never greater than a row.

The row numbering has to agree with the positions from JobPath, and the loop runs from 1 to the job count, so I need to check that the index passed in uses the same base. Tests should pin the link case down to a single "clip.mp3", and every folder should hold exactly the expected .mp3 files and nothing more.